When a Standard MIDI File has a track that is not a valid track chunk, conversion should stop with a message that names that problem. Today this case has no failure reason of its own, so such a file gives no clear message. Every failure (unexpected end of file, missing running status, a song too long, a bad track) should print its own message.

The converter now reads events through a private nested `Cursor`. Its `Result` enum covers only `Ok`, `EndOfFile`, `NoRunningStatus` and `TooLong`, so a track whose chunk is not legal has no reason to report. I will add `TrackIllegal` and move the per-track loop into `read_tracks(SmfCursor&, trackCount)`. That loop can check each track header and return the reason, and a static `report(Result)` then prints one message per reason. I also split meta events out of `parse_event` into `parse_meta`, so the end-of-track and tempo handling stays apart from channel messages. The cursor becomes a namespace-level `SmfCursor`, declared ahead of the class instead of nested and private. That way helpers in the implementation file, and tests, can name it. The `division` member probably becomes a local in `convert_smf`, which still needs a check.

I replace `append_event`, which takes a whole `DMIDI_EVENT`, with `append(ticks, channel, status, data1, data2)`. Callers then no longer build the event themselves, and `dmid_append` keeps folding a pitch bend into one signed value. The player reads `channel`, `status`, `data1`, `data2` and `bend()`, so those fields must stay as they are. Tests should cover a chunk that is not a track, a file with fewer track chunks than the header claims (end of file), a data byte with no running status before it, and a song over the end-frame limit. Each case should give its own message.